Instalment comments are stored inside each instalment record. The schedule's comments should instead be held apart from the records, while each comment still stays tied to its own instalment through every edit and copy. The tests for joining files need to follow that model.

At present, TAmort carries its comment as a field. It is passed as the second-to-last constructor argument, before the colour, and the test that joins files reads it back as a.raty[0].komentarz. The schedule is moving to a type, TRaty, that keeps comments in their own store next to the records. There, dodaj takes the record and the comment separately, and komentarz(i) returns the comment for an instalment. The old field and the constructor argument go away, so this test no longer compiles as written. Here I only need to build the instalment without the comment, pass "r" to dodaj, and read it back through raty.komentarz(0).

The test's meaning stays the same. A comment written in an old or current file must survive joining with its text intact. The other checks in this test are left as they are. Whether the joining code itself carries comments across correctly probably still needs a look in that code, which this assertion is meant to pin down.